The default-value table is now read by the engine's owner without taking the table's lock. That reader no longer has a program gate to keep it from running while another thread rewrites the table. As things stand, a concurrent Remplace or SetValeurDefaut can race with GetValeurDefaut. The lock-free reader should always see a whole value for each entry, and it must never wait on a lock.

Today Remplace holds mVerrou and copies the whole table with memcpy, and SetValeurDefaut stores a float through a plain assignment. GetValeurDefaut dereferences the entry's float without any lock. That used to be fine because the plug-in's program gate kept the audio thread out while the table was rewritten. The header comment says so. The rest of the threading is moving to a face/engine split through a channel, and that gate goes away. After that, the owner's unlocked read runs while another thread may be rewriting the entry, which is a data race. memcpy may also write a float in pieces.

I'll keep the writers under mVerrou, because the other readers (Copie, LitValeurDefaut, PresetDefault) still rely on it. The unlocked path gets relaxed atomics. GetValeurDefaut uses __atomic_load on the float, and SetValeurDefaut uses __atomic_store. Remplace stores the table word by word as unsigned with relaxed ordering. A static_assert makes sure the table's size is a multiple of a word. That assumes the float entries line up with those words, which probably holds for a struct of floats and ints. Relaxed is enough: the reader needs a whole value for each entry, and the table as a whole does not have to be consistent. The header comment needs rewriting to describe this. A test should hammer GetValeurDefaut while Remplace and SetValeurDefaut run, under a thread sanitizer, and check that each value read is either the old one or the new one.